The pixel tests for true-colour writes and alpha modes check too little to catch some wrong behaviour. The 24-bit write test checks bytes one at a time. The alpha-mode test reads only one pixel after most steps. Its check that an int mode other than 2 or 3 "changes nothing" looks at an alpha that is already 255, so a mode that wrongly set everything to 255 would still pass. I want these tests to assert the whole row, and the alpha of every pixel after each mode. Then a stray write or a silent reset shows up as a failure.

Today TrueColourValueIsBlueInTheLowByte writes 0xAB030201 at x = 3 of a 4-by-1, 24-bit image. It checks that bytes 9, 10 and 11 are 1, 2 and 3, then loops over the first nine bytes for zeros. That covers the row, but a failure prints one index at a time and the layout is hard to read. I can compare the twelve bytes as one vector against {0,…,0,1,2,3}. A failure then shows the whole row at once, and the intent reads at a glance: blue in the low byte, and the fourth byte of the value dropped.

AlphaChecksAndModes is the weaker test. After mode 3 it reads both pixels. After mode 2 it reads only pixel 1, whose green byte gave alpha 0, so only the 0 to 255 inversion is tested. Pixel 0 came out of mode 3 as 20 and should become 235, and nothing checks that. The next step calls fnIMG_SetAlfa(0) and claims an int mode other than 2 or 3 changes nothing. But the only alpha it reads is 255, which is the value a wrong "reset to opaque" would also leave. After the unsigned-char 0 overload and after the per-pixel SetAlfa(1, 0, 77), it again reads pixel 1 only. So a per-pixel write that spilled into pixel 0, or a fill that missed it, would pass.

I'll add a small local lambda that returns both pixels' alphas as a vector, and assert the pair after every step. Before the int mode 0 call, I'll set pixel 1's alpha to 5 by hand. That way "unchanged" means 235 and 5, which no reset to 0 or 255 could produce by accident. After that the expected pairs are {0, 0} for the byte fill and {0, 77} for the single write. I prefer the lambda to repeating two GetAlfa calls each time, because it keeps every step to one line that states the whole state. Short comments naming mode 3 as the green byte and mode 2 as the inverted alpha help too.

The final check that GetPixel(1, 0) is 0 stays as it is. It still pins that the alpha lives outside the colour value. Nothing in the library needs to change for this. The tests should now fail if mode 2 skips any pixel, if an unrecognised int mode touches alpha at all, or if a per-pixel alpha write reaches a neighbour. The vector comparisons need <vector>, which the file probably already pulls in through its support header; that still needs a look.